The substring index is too slow and too large on big inputs. Every transition in the automaton costs an entry in the edge list plus a slot in the (state, symbol) hash table, and each step of building and of `Contains` probes that table. Most states have a single outgoing transition, so on long texts this is mostly overhead in memory and in scattered lookups. The large-input benchmarks feel it directly. I want the index to build faster, use less memory and answer `Contains` at least as quickly, with results identical to today's for every text and needle.

Right now each `State` holds a `length`, a `link` and a `firstEdge` that heads a singly linked list in `edges_`. `AddEdge` always pushes an `Edge` and calls `Remember`, so every transition also gets a slot in the open-addressing table, which is kept at most half empty. `Find` probes that table, and everything goes through it: the walk up the suffix links in `Extend`, reading `q`, retargeting the states that pointed at `q`, and each character step of `Contains`. Only cloning walks the linked list directly.

In a suffix automaton over ordinary text, most states have exactly one outgoing transition. Long runs without repetition become chains, and only a minority of states, the root above all, fan out. So most of the cost of `edges_` and the table goes to states that would not need a lookup at all. Each such transition takes an `Edge` and a hash slot, and probably costs a cache miss to reach.

My plan is to store the first transition inside the state itself, as a symbol and a target, with `kNoSymbol` marking an empty slot. Only the second and later transitions go to `edges_` and the table, through a `moreEdges` head. I considered dropping the hash table and scanning the per-state list, but the root and other busy states can have many edges, and the table is there to keep those lookups cheap. Keeping it just for further edges keeps that benefit while leaving single-edge states out of it. `Find` keeps its meaning, narrowed to "in the table", and I add `Target`, which checks the inline slot first and only probes when `moreEdges` is set. I also add `Retarget` for the clone redirection. `Retarget` assumes the edge exists, which holds because it is only called after `Target` returns `q`.

There are several edge cases. The inline edge must never be `Remember`ed, or it would sit in two places. `AddEdge` fills the inline slot only when it is empty. When cloning, I copy `q`'s `State` by value before adding edges to the clone, and copy both its inline edge and its table edges. Holding a reference into `states_` while edges are added would be fragile, even though `AddEdge` only grows `edges_`. The order of further edges changes, but lookups never relied on order. `kNoSymbol` is all ones, so I still need to confirm that `Symbol` can never produce that value, even for malformed input where `CharLength` may pack odd bytes. If it could, such a character would read as "no edge". `Clear` must build the root with the new defaults. It now passes only a length and a link, and the member initializers supply the empty slot and `moreEdges`.

Outside this file, the header gets the new `State` fields, the constant and the new declarations, and the comment on `Find` should say it covers only table edges. The `ManyAuthorsUnderOneTitle` and `ShowLineOfCommas` benchmarks gain a smaller size, 50000 and 500000 respectively, so scaling can be read across three points instead of two.

Tests should check that `Contains` gives the same answers as before on texts that force clones, such as repeated patterns like "abcbc" and long runs of one character. They should cover multibyte characters, a root with many distinct successors so that table edges are used, needles that fail on the first and on the last character, the empty needle, and reuse after `Clear`.